Notes are owned through raw pointers. Whoever loads them has to delete a note that fails to create a window. Hosts tear down their notes with manual delete loops. A note that goes missing or gets freed twice is easy to cause. The loader should hand over owned notes, so that ownership is explicit and nothing leaks when a note is skipped.

Today ShowLoadedNotes calls the factory for each record and gets a raw NoteWindow* back. If the pointer is null or has no Handle(), it deletes the note by hand and puts the record on the unshown list. Otherwise it pushes the pointer into result.shown and, once batchSize notes have piled up, shows them through ShowBatch. The hosts are moving to a note collection that holds std::unique_ptr<NoteWindow> and hands out a list of them. So the loader should speak the same type. The factory returns a unique_ptr, shown becomes a vector of unique_ptr, and ShowBatch takes that vector by const reference. Its pointer-style access through notes[i] should still compile, though the body of PlaceOne's callers needs a check.

A failed note is now destroyed when its unique_ptr goes out of scope at continue, so the explicit delete disappears. A shown note must be moved into result.shown, and nothing may touch the local after the move. The callers have to move the shown notes into their collection, and the factories have to use make_unique. Tests should check that failed records land in unshown without leaking, and that every shown note ends up owned by the host, in record order.